The monitor window does not keep the shape of the layout it shows. After a stored set is loaded over another layout, after the window is maximized, or at the largest allowed size, the Place is scaled by its width alone. A tall layout then runs below the Place and its items are drawn over the strip. Dragging a corner or hitting the size cap also breaks the layout's proportions. Separately, pictures can be added until the layout holds more picture pixels than a monitor set can store. The whole layout and the strip should stay visible, and an oversized picture should be refused with a clear message.

Today `TMonImg::LayoutAndScale` takes the scale only from `Place.Width / Place.origWidth`. When the Place is relatively taller than the window allows, the layout overflows downward. `Redraw` and `DrawDirty` call `Place.Draw()` and `Place.DrawIfDirty()` without any clip, so anything past the Place's bottom lands on the strip. In read-only mode `MonCanResize` picks a leading side (height when `heightLeads`, otherwise width) and derives the other from the ratio. It then clamps each side separately against `maxWidth` and `maxHeight`. At the cap the two sides stop matching the shape, and a corner drag or a maximize is treated as if only the width moved.

For scaling, I keep the width-based scale as the default. When `origHeight * scale` would exceed `Place.Height` by more than a pixel, I fall back to `Place.Height / origHeight`. The one-pixel tolerance stops a window whose size was stored scaled and rounded from flipping to height-based scaling. A negative `Place.Height` has to be clamped to zero, and the existing floor of 0.1 still applies afterwards. As a safety net, I wrap both Place draw calls in a helper that sets a clip rect on the canvas painter around the Place and then turns clipping off again. The rect is one pixel wider and taller so the Place's edge pixels are kept. This way a layout read from a file with items beyond the Place cannot paint over the strip, and the strip keeps being drawn unclipped.

For resizing, I want a single rule rather than three hand-written branches: the largest rectangle of the reference shape that fits into a given room and into the limit. I'll write it as a free function next to `MonCanResize`. It fits by width first and switches to fitting by height only when the height is the tighter side. It clamps both sides to at least 1 and the width to the room. The room may be `kMonCoordLimit` on the free side, so the intermediate product is computed in `long long`. `MonCanResize` then builds the room from the request: width-led gives free height, height-led gives free width, and when both sides change the room is the requested box. The form has to set that new `bothChange` field in `CanResizeFrom`. The same function can later serve the form's own shape-holding step.

Pictures are a separate cap. `AddImageItem` should refuse a picture whose pixel count, added to what the layout already holds, exceeds `kMaxImagePixels`. The count of existing pixels probably comes from `MonitorSetPicturePixels` in the file code, so I need that include. I'll expose the check so the form can show a localized message with the file name before calling `AddImageItem`. That message states the 4096 x 4096 total in all four languages.

Elsewhere, the form's picture buffer must be made tall enough for the strip under the largest Place. The window's maximum size should also cover `MaxHeight` plus the strip, and the 1280/1024 limits move into shared constants. The form's timer must not force read-only while a load or an edit-mode resize owns the mode. I still need to check that the form's shape-holding logic agrees with the rounding tolerance used here.

Tests should cover stored sets of different shapes: a tall one, a wide one, and one stored so large that its Place would exceed the 1024-pixel height. Each should be loaded from the menu and from the popup, then the right edge dragged, a size requested, and the window maximized. After each step the window must keep the reference ratio within a pixel, and the whole layout and the strip must lie inside the client area. A picture test should check that a picture over the remaining pixel budget is refused and adds no item.